The stats-record declarations for joints, latency, lead timing, control glass and video sync sit in the flat `teleop` namespace, as do the rest of the protocol code. Meanwhile the JSON and rounding helpers are moving to a utilities area, and control code is getting its own namespace. These records should live in the protocol namespace and name the JSON map type by its utilities home. That keeps layer ownership obvious and stops names from colliding.

Today this header opens `namespace teleop` and declares `JointAccumulator`, `JointStats`, `LatencyStats`, `ControlGlassStats` and the video-sync summary there. The record-producing methods return `json::Map`, which resolves only because the JSON helpers have sat under `teleop` too. The project is now splitting into `teleop::protocol`, `teleop::control` and `teleop::util`. The JSON helpers end up under `util`, so the bare `json::Map` no longer resolves from inside protocol. I'll change the namespace to `teleop::protocol` and spell the return types as `util::json::Map` for `JointStats::records`, `LatencyStats::record`, `ControlGlassStats::record` and the static `leader_record`. I could add a namespace alias for `util::json` inside the protocol namespace instead, but that would quietly re-export the alias to every includer. Writing the qualified name is clearer. Since we are already inside `teleop`, `util::` is enough.

The matching source file needs the same namespace change and qualified return types. It also needs `r3`/`r4` switched from `recorder::round_to` to `util::round_to`, with the include moved to `util/round.hpp`. Callers outside protocol, such as the follower core, then need `protocol::` qualifiers or using-declarations for `JointMap`, `FrameKind` and the wire types. The binding event helpers likewise need `control::FollowerEvent` and `protocol::RpcOutcome`. Behaviour shouldn't change, so the existing record tests should still pass unchanged apart from qualification. It's worth checking that the emitted field names and rounding stay identical, and that the whole tree still builds with no leftover references to the flat namespace.